Narrow V strokes drawn with a middle-width pen, around 3 to 4.5 px, come out wrong. The junction where the two arms meet stays back at the fork of thinning's stub instead of moving out to the V's tip. Lines a pixel or two wide already get this right, and so do thick strokes. At middle widths thinning leaves a bend inside the junction link, tied to the junction, or a bend a little nearer than the tip is long. Those V's should also get their junction placed at the tip, while junctions that are not V tips stay where they are.

Today the first loop in the Wedges pass looks only at nodes of degree 3 or 4, and it skips any junction with `anchor >= 0` outright. Such a junction belongs to a tied group and was placed where its neighbours' lines meet, so it never gets a wedge end. When the arms are judged, `tip_behind` and `merged_tip` get `other(ra, j)` and `other(rb, j)`, the first node along each arm. With a middle pen, thinning often parts the V with a bend right inside the junction link. That bend is either tied to the junction at practically the same place, or it sits closer than the stub to the tip is long. The directions from the junction to those first nodes then say nothing about the arms, so the tip test fails. And when the junction is tied, it is never tested at all.

I want to fix both causes without touching how other junctions behave. Tied junctions now go through `wedge_end` as well. I keep the result only when the node it leads to has degree 1, which is a real tip. Otherwise `into` is reset to -1, and I skip `split_arrow_end` for them. The tied placement stays right for every other shape, and only a V's tip pulls the junction away. I considered dropping the anchor check altogether, but that would let the arrowhead split and non-tip ends move tied junctions off the point their lines agree on.

For the arms, I add a new constant, `kSamePlace` at 0.5 px, and compute `stub` as the distance from the junction to the tip. If an arm's first node lies closer than the larger of `kSamePlace` and `stub`, the arm is seen from `way_point(j, link[k])` instead. That point is probably the one `kWayReach` stroke widths out. Otherwise the neighbour is used as before. Using the stub length as the bound matches the claim that a bend nearer than the tip is long is merged ink, not an arm's direction. The `kSamePlace` floor covers tied bends at zero distance when the stub is also tiny.

Moving a tied junction to the tip must not strand the rest of its group. So before `placed[j]` is overwritten, every neighbour that shares its anchor and lies within `kSamePlace` of it moves to the same new place. The order matters here: the comparison has to use the junction's old position. Group members farther away, or in another group, stay put. The existing walk along the bends and the tip still runs after that.

The test cases should pin down the middle widths: "narrow V, 4.5 px", "V at 23 degrees, 4.5 px" and "narrow V, 3 px" each expect the junction at the tip. The existing narrow one-pixel and thick V cases must keep passing, since they exercise the untouched paths. It is also worth checking that arrowheads and T shapes with tied junctions still hold their places.